`verify MODEL SOLUTION` fails when the solution comes from standard input or a named pipe, for example `/dev/stdin` or process substitution. The document is consumed once to check its size and kind, and then opened again to be read as a solution. A pipe is empty the second time, and a FIFO waits for a writer for ever. Verification should read its document once, so that pipes behave exactly like ordinary files. The same parsing and refusal rules must still apply. A missing path or a folder should be reported as "Cannot open solution: PATH".

Today `run_verify` first calls `read_verification_input`. That function opens the path with a plain `ifstream` and reads it in pieces up to `kCertificateSizeLimit`. It calls `bad_input()` if the open fails, the text grows past the limit, or the stream goes bad, which is how a directory is caught at present. The text decides whether the input is a certificate. In the solution branch, though, the code calls `read_solution(model, path, false)`, which opens the path a second time through `open_input_file` and streams JSON from it. For a regular file that works. For stdin or a pipe, the second open sees nothing, or for a FIFO it blocks until someone writes again. The root cause is the second open, so the fix is to parse the solution from the text already held.

I could rewind or reopen the stream, but a pipe cannot seek, so that is no answer. Spooling the input to a temporary file would work, but it adds clutter just to feed a reader that only needs bytes. The cleaner route is to split `read_solution`. All the model and fingerprint checks move into one helper in the anonymous namespace, `solution_from_document`. A second entry point, `read_solution_text(model, text_view, allow_model_change)`, parses from memory and calls the same helper, while `read_solution` keeps its file path and also calls it. With one place for the checks, file and text cannot drift apart in what they accept or refuse.

The subtle part is parsing. `in >> value` reads the first JSON value and leaves whatever follows, and one test already relies on that: a valid document followed by "{ not json" still reads as TIME_LIMIT. `json::parse` on a whole string would reject that trailing text. So I drive the SAX DOM builder over the text with `strict` false. That reads the first value only, and I wrap it in `parse_json_quoting_briefly` so that malformed input still surfaces as a parse_error message. Truncated text such as `{"model": ` has to fail the same way as the same bytes in a file.

The verify command also needs `read_verification_input` to open through `open_input_file` and to throw "Cannot open solution: " plus the path. The missing-file and directory failures in the verify command tests then change from "Invalid or oversized verification input" to that message. `open_input_file` probably already refuses folders, since `read_solution` reports a folder that way, so the `input.bad()` check is left covering only read errors. I should confirm that before relying on it.

In the solution-file tests, the round trip should read back through both the file and its in-memory text and compare every field. The trailing-text case should also go through the text reader. Every refused document should be refused alike by both readers, with the same exact or contained message. The bare truncated text must report parse_error. At the command level, a test should feed both a solution document and a certificate through `/dev/stdin` and through a FIFO. Output must match the direct run, and the FIFO run must not time out. The writer thread needs an unblocking open afterwards so that the test cannot hang.